The infantry mode test treats a smoking soldier as always able to spot the player, with no coverage of the moment it is blowing smoke. Pin down that a smoker notices the player in one phase of smoking but stays blind during the exhale, even with the player in sight for a long time.

Today the table in InfantryTest has one smoking row, "smoking, sees": idle mode 5, player kInSight, one frame, no setup, expected mode 2. That row silently relies on whatever subState a fresh enemy has, so it never says which phase of the smoking cycle allows sight. I am making it explicit by setting subState to 1 in its setup lambda. Then I add a row with subState 2 and cycleCount 350, run for 100 frames with the player in sight, and expect the mode to stay 0. That pins down that the smoke-blowing phase leaves the soldier blind.

The cycleCount value matters. It probably needs to keep the soldier in that phase for the whole 100 frames, so the test does not pass only because the phase ended early. I still need to check the infantry update code to confirm that subState 2 is the exhale and how cycleCount moves it forward.